The image show finds out what to display by calling back into its owner. It reads the play list, index and folder through a position callback and the filter and transition from its own settings, and a separate hook decides what to decode ahead. It also checks a folder-change flag itself. This couples the show to the engine's state and hides from callers whether anything was actually shown. The show should be handed the slide to display as a plain value. It should report whether it showed it. The caller should then say what to decode next, judged from the position after pending messages have run.

Today `ShowCurrentImage` begins by calling `Position()`. It bails out on a folder change in progress, an empty or missing list, an index out of range, an empty path or a file that no longer exists. It then builds a `PrefetchKey` from the folder and image index and compares that with the prefetched key and file. It picks the transition from `Settings.ActiveTransition`, and `Layout()` reads `Settings.ActiveFilter`. After the labels are laid out and pending messages run, it calls `Position()` again and prefetches from there, using `PlanNext` when that hook is set. Every input is pulled through callbacks and settings fields. The method returns nothing, so the owner cannot tell a shown slide from a skipped one.

I want the show to take a slide value that carries the place (file and key), the filter and the transition, and to return a bool. It should return false for an empty file, a missing file, a failed or unanswered decode, or running out of memory. Only on success does the caller ask for the decode ahead, with a separate call that takes a `PlannedSlide`. This keeps the existing rule that nothing is prefetched after a failure, because the current code also returns before `Prefetch` when `decoded` is false. Because the two steps are split, the caller plans the next slide after `ProcessPendingMessages` has run, from the position as it then stands. That matches what the old second `Position()` call achieved, without the show reaching back into the engine.

I prefer this to keeping `Position` and only moving the effects into it. Two hooks, one for where we are and one for where we go next, plus effect fields in settings, are three ways of feeding the same decision. A slide value puts the key, file, filter and transition in one place. The key comparison for a prefetch hit becomes `slide_.Key()` against `prefetchKey_`. The folder-change guard leaves the show entirely, because deciding whether to show at all during a folder change is the slideshow's job. The show keeps a copy in `slide_` so that `Layout()` and the transition branch read the slide's filter and transition.

The header loses `ImageShowPosition`, `Position`, `PlanNext`, and the `ActiveFilter` and `ActiveTransition` fields. The aggregate initialisers in tests therefore shrink to monitor size, background, `IncFrame` and running. Whatever engine code set those fields and hooks needs a look so it builds slides and calls the two steps in order. The Increase pile test must build slides with the Increase transition kind and its own image filter.

In this test file I add a fixture helper that shows the entry at `index` and then decodes ahead only when that succeeded. It builds the slide with `SlideOfList` from the fixture's list, index, filter, transition and folder, which probably lives in a shared test helper. It plans with `planNext` when the fixture's own show has one, and otherwise takes the next entry of the list. An empty list or an out-of-range index must still come out as an empty file, so that nothing is shown. The folder-change case disappears from the "nothing to show" test because the show no longer knows about it. The in-place comparison show must not pick up the fixture's planner, which is why the helper checks `&s == &show`.

The existing tests should keep pinning the same behaviour through the new entry points. The prefetched picture is used even after the file changes. A prefetch from another folder is ignored. A decode error shows one box and the screen stays. Transitions keep and release the previous screen. Kind 9 is handed to the pile when one is set. Screens match whether decoded ahead or in place, including a wrong filter or transition in the plan. Out of memory and a file that never answers are reported once and the show goes on.